When a note is narrow and goes into edit mode, the edit toolbar runs past the note's right edge. The Save ("Elment") and Cancel ("Mégsem") buttons sit at the far end, so they fall outside the window and cannot be clicked. The user then cannot leave edit mode with the mouse. Save and Cancel should stay fully inside the note at any width, including very narrow ones like 200 or 120 pixels. Formatting buttons that do not fit may overflow, but they should stay reachable.

Today a single toolbar holds everything: the alignment buttons, font, background colour, "Fontos...", then Elment and Mégsem, all in one row and in that order. Entering edit mode keeps the note's width, and the toolbar gets no more room than that. On a wide note this is fine. On a narrow one the trailing Save and Cancel are the first items pushed out of sight, even though they are the ones that matter most.

My plan is to split the band in two. The formatting stays in ToolBar1, and a separate SaveBar holds aElment and aMegsem, laid out so it always gets its own space. When the formatting bar runs short, Qt's toolbar extension takes the buttons that don't fit, so nothing is lost. I prefer this to widening the note in edit mode, because the note's width must stay as it is. It also beats shrinking the icons, which still fails at very small widths. Reordering so Save comes first would not work either, because the existing command test expects the entry order to stay the same. That test now has to read the combined actions of both bars. It should still require an icon and a matching tooltip on each non-separator entry.

The new test is data-driven over widths 500, 200 and 120. It enters edit mode with F2 and checks that the width is unchanged. For both save-bar actions it checks that the button is visible and that its mapped rectangle lies inside the note's rect. It also checks that aFontos is visible only on the wide note and is tucked behind the extension otherwise. Last, it clicks Mégsem and confirms edit mode ends. That proves the button actually works at 120 px and doesn't just sit on screen.